A single non-numeric cell among counts, such as 'three' in a column of numbers, '1 000', 'nan', or a count behind a stray mark, silently turns a whole row or column of counts into labels. The table is then cut without a word. Labels should be recognised only when the entire row or column is text. Any other stray cell should be refused and named as a cell that is not a count.

Today SplitTable decides on a header if any first-row cell after the corner is a label, meaning non-empty and not IsNumber. It decides on row labels if any first-column cell below that is one. So "1,2\nthree,4\n5,6\n" reads as labels 1, three, 5 with counts 2, 4, 6. A typo thereby drops a column with no warning. I'll make both tests all-or-nothing, consistent with the text-only rule. The first row becomes a header only if it holds some label and no number. Empty cells stay neutral there, as missing labels. The first column becomes labels only if every cell after the header is a label. An empty cell there counts as a missing count, so it stops the column from being labels. I also need a guard for the case where no rows remain after the header, so that an empty loop doesn't vacuously yield true.

Once a stray cell is no longer taken as a label, the later count parsing should probably refuse it with its position. I still need to check that it does. The old test asserting the cut table must become refusals naming the cell: "row 2, column 1: 'three' is not a count", plus the cases for '1 000' and 'nan'.